The communication-error bit names for a first status byte with the high bit set live only in the GUI's response-text helper. The refusal messages built elsewhere in the comm layer cannot name those bits. They print the byte as an ordinary response code. I want one shared decoding so that every message describes a garbled request the same way.

Today, ResponseText keeps its own static table of bit names for 0x40, 0x20, 0x10, 0x08 and 0x02. It runs that table through the local Bits helper to append a parenthesised list when bit 0x80 is set. That table is private to this file. The refusal reason in the comm layer therefore calls ResponseCodeText even for a communication-error byte, which gives a misleading meaning. I am moving the table into the result-text module as CommErrorBitsText, which returns a std::string of names separated by commas. Both places then read the same bits.

In this file, the only change is that ResponseText calls CommErrorBitsText and wraps the result with QString::fromStdString. The output should be the same as long as the separator matches what Bits produced, and that is worth checking. An empty result still appends nothing. Once this was its only caller, the Bits helper may be unused and probably needs a look. A test should pin down the text for a byte with several error bits set and for one with only reserved bits set.